The fleet file reader takes sign names and lines that are not valid UTF-8. It also takes names with a byte order mark or a C1 control character such as U+0095. These names end up as backup file names. Such lines or names should be refused with a message that names the line.

Today UsableAsFileName only checks single bytes. It rejects bytes below 0x20 and 0x7F, plus '/', a leading '-', "." and "..", and length. A UTF-8 encoded C1 control (0xC2 0x95) or an embedded BOM (EF BB BF) passes because every byte is 0x80 or above. In Parse, each line goes through QString::fromUtf8, which quietly replaces malformed sequences, so a port like "/dev/tty\x82" gets through as mangled text. I want a round-trip check: decode with fromUtf8 and compare toUtf8 against the original bytes. This catches invalid sequences. It also catches a leading BOM, which the conversion drops. In the name check I then walk the decoded QChars and refuse Other_Control and U+FEFF. Using the Unicode category covers all C1 controls without listing them by hand.

In Parse, the line-start BOM is already stripped before the check, and a BOM later in a line survives the round trip, so it is left to the name check. The header comments need updating, and tests should pin the failing line number and message for a C1 control in a name, a BOM inside a name, and a non-UTF-8 port value.